Importing a file saved as UTF-16 or UTF-32 does not fail cleanly. This happens with a byte order mark, and without one, as many Windows tools write. The importer reads only UTF-8. Today it takes the zero-laden bytes as text and produces garbled or broken content instead of reporting a problem. The import should instead stop at the start with a clear German message. The message should name the detected encoding and say that only UTF-8 is read. Users can then re-save the file as UTF-8, and nothing meaningless ends up in their notes.

Both sources feed the importer in pieces. StringSource::read slices text_ from at_ in kPiece steps and backs off continuation bytes. FileSource::read reads chunk_ from disk, prepends carry_ and tracks consumed_. Neither looks at what the bytes are, so a wide-encoded file passes through and append_utf8_lossy or the parser has to make sense of it. The only reliable moment to tell the encoding is at the very start, where a mark or the shape of the first characters sits.

I detect the encoding from the first four bytes. UTF-32 marks come first, because the little-endian UTF-32 mark begins with the UTF-16 one (FF FE). Without a mark I rely on XML starting with "<" or white space. UTF-32 puts three zeros beside that ASCII byte and UTF-16 puts one, and UTF-8 XML never holds a zero byte. Reading past the end of the buffer returns -1, so a missing byte matches no test. I return the encoding name, and the error text goes through a separate function that other code may probably reuse. The refusal is a StoreError::import wrapped in StoreStatus, so PX_TRY can propagate it.

StringSource checks only when at_ is 0. In FileSource, the increment of consumed_ is currently done before the chunk is looked at, so `consumed_ == 0` would never hold at the check. I move the increment after the check, which now looks at the first resized chunk. A first read shorter than four bytes is only partly checked, which I accept. Tests should cover: each of the four marks, BOM-less "<" in UTF-16 LE/BE and UTF-32 LE/BE, plain UTF-8 still importing, an empty or one-byte input, and the exact German message naming "UTF-16" or "UTF-32".